Our own dialogs each build the same closing row by hand: an accept button set as the default, an "Abbrechen" cancel button, object names for tests, and wiring to accept and reject. The copies can drift apart in labels, names or behaviour. Every such dialog should end the same way from one shared place, so tests and users see a consistent footer.

Today ClearDataDialog and LoginDialog each create a QDialogButtonBox. Each adds its own accept button ("Jetzt löschen" named "clear", "&Anmelden" named "ok") and marks it default. Each adds "Abbrechen" named "cancel", connects accepted/rejected to the dialog's accept/reject, and appends the box to the layout. There is one small difference already: ClearDataDialog parents the box to the dialog, while LoginDialog leaves it unparented until the layout takes it. I'll put this into a static helper in Dialogs, since that class already gathers all dialog handling. It takes the dialog, a QBoxLayout, the accept label and the accept object name. It parents the box to the dialog, so both callers end up the same.

ClearDataDialog still needs its button for updateButton, so the helper returns the accept button and m_clear takes it. LoginDialog ignores the return value. The header only forward-declares QBoxLayout, QDialog and QPushButton, and the Qt includes move into the source file. Tests should check that the object names "clear", "ok" and "cancel" still resolve and that the accept button is the default. Pressing each button should still accept or reject the dialog. For the clear dialog, updateButton must still toggle the returned button.